Handlers behind the HTTP engine cannot send an answer piece by piece: the whole reply has to be built before anything goes out, so long-running or large answers arrive late or not at all. POST bodies are also at the mercy of the HTTP library. A body sent with a form content type gets taken apart, and is refused once it grows past a few kilobytes, even when the route expects raw data well under our own limit. Routes should be able to stream an answer after its first part, read any POST body whole up to their own cap, and still stop cleanly under the event loops.

Today `Register` hands each handler `req.body` from an ordinary httplib handler for both GET and POST, and puts the reply's body in place with `set_content`. Because the library reads the body itself, it applies its own form handling. A form content type is parsed into fields, and a form past a few kilobytes is refused before our handler ever runs. The shared code in httpserver already offers `ReadBody`, which works with a content reader, and other servers use it to read a body raw up to a cap. The engine should do the same. GET routes get an empty string, because nothing is read for them. POST routes read through the content reader with a cap. That cap is the route's own `maxBodyBytes` when it is set above zero, clipped to `options.maxBodyBytes`, and the engine-wide limit otherwise. The pre-routing `Admit` check moves to `RefuseUnreadableBody`, which probably also answers bodies whose framing cannot be delimited, not only oversized ones.

Streaming comes in through the reply. When `reply.rest` is set, I hand httplib a chunked content provider in place of a fixed body. The provider's first call takes the reply's first part, and each call passes the current piece to `rest`, starting with that first part. `rest` makes the next piece and says whether more follows. Whatever piece results is written to the sink, and `sink.done()` is called once nothing more follows. If `rest` fails, or the write fails, the provider returns false, so an answer that ends unfinished is cut off there rather than closed as if it were complete. An empty piece is skipped rather than written as a zero-length chunk, since that would read as the end.

The harder part is the event-loop path. `ServeEvents` currently takes `svr_sock_` with an exchange to `INVALID_SOCKET`, on the grounds that the library's accept loop never runs. But the library reads that handle to decide whether the server is running, and it refuses to write a provider-made answer once the handle is unset. With the handle cleared, every chunked answer would silently fail under the event loops. So I load the handle and leave it set while the loops serve. A `support::Defer` unsets it when `httpserver::ServeEvents` returns, whichever way that happens.

Leaving the handle set changes `Stop`. `StopListening` would now close a listener the event loops still own, and they close it themselves once they see `stopSignal`. So `Stop` raises the signal and calls `StopListening` only when `httpserver::EventsSupported()` is false. In that case the library's own accept loop owns the socket, as it did before.

A few edge cases need care. A route whose cap is zero or negative falls back to the engine limit. A route cap can only lower the limit, never raise it past the engine's. When `ReadBody` returns false, it presumably has already written the refusal, so the handler must not run and must not touch `res`. Peer watching and cancellation still end before the answer is written, so `rest` runs after `cancel()`. Whether pieces should see a live context is worth a look, but it is outside this step. The `Reply` and `Route` definitions need the new `rest` and `maxBodyBytes` members, and `AnswerRest` has to return a result carrying the "more" flag.

Tests should pin several behaviours. A chunked answer arrives in full through the event loops, which is exactly what the exchange used to break. A `rest` that fails mid-way leaves the peer with a truncated chunked body rather than a clean end. A POST with a form content type well over a few kilobytes, but under the cap, reaches the handler byte for byte. A body over a route's smaller cap is refused while the same body succeeds on another route. `Stop` ends event serving without closing the listener twice.